The simulator's test suites have grown overlapping checks. Several tests pin down behaviour that other suites already cover: record layouts asserted a second time, tracker command handling checked both with and without sockets, and stream tests that re-exercise paths other tests reach. Each duplicate adds run time, since many of these tests start a simulator and sleep or wait on sockets, and each must be updated whenever the behaviour changes. I want the redundant cases trimmed so every behaviour is covered in one clear place and the suites stay quick to run and easy to maintain.

The stream test file has a case, MessagesButtonsAndInputsJoinTheStream, that starts its own simulator. It builds a raw message packet by hand, with the offset at 20, the length plus one at 26 and the text at 28. It sends that packet during a 250 Hz stream, waits up to 5000 ms for the message, injects a button and an input, and sleeps 60 ms. Then it walks every item of the run. It expects exactly three extra events, in order, and checks their tags, the buttons field of later samples, and the recent-event log. That is a lot of setup and a long, order-sensitive set of assertions for one test.

The same pruning is going on across the other suites. In the decoder tests, the layout static_asserts shrink to those beyond what "the public interface tests already pin down". The tracker control suite drops its read and time request test and the test-rule override at the end of the bitmap test. The mode machine suite drops CommandsLeadToTheirModes. I am treating this stream test as one more overlap. Message forwarding, button and input injection, and the recent-event log are probably exercised by other cases, such as ObserversSeeWhatWasSent, which follows it in this file. I still need to confirm that coverage before I drop it, rather than assume it.

I could try to slim the test, for example by keeping only the message check. But the hand-built packet layout is its own thing to keep in sync with how the display sends messages. A partial test would still need the simulator, the stream and the waits. If the behaviour is covered elsewhere, deleting the whole case is cleaner than keeping a reduced copy of it.

Some details are covered only here, and I should check them before deleting. One is the negative check that inject_button returns false once no stream is running. Another is that a sample taken after a button event carries the new buttons value, here 0x0005. A third is that the message tag's time matches the time recorded for the message. If nothing else covers these, I should move them into the surviving test instead of losing them.

Nothing outside the test file depends on this case, so no production code changes. The helpers it uses, such as simtest::read_tags, find_tag and the packet-building calls, may still serve other tests. I should check whether any become unused after the removal. After the change the suite should still build and pass. The remaining stream tests, especially the observer test, should still catch a regression in message forwarding or in button and input injection.